The stall watchdog measures a stretch's length in the working time of the watched thread alone: the monotonic clock minus the time that thread waited for a processor. On a busy machine the watched thread often is not itself waiting for a CPU. It is blocked on another thread of the process that is waiting for one. That wait still counts as working time, so ordinary stretches get reported as stalls. Working time should also leave out the time some other thread of the process spent waiting for a processor, so that a loaded machine does not produce false stalls.

Today `workingTimeOfCurrentThread` opens the calling thread's own `/proc/self/task/<tid>/schedstat` once. Each read returns the monotonic time minus that file's cumulative run-queue wait. This only works when the stalled work happens on the watched thread. When the watched thread waits on a lock, a future or a worker, and that worker sits in a run queue, the watched thread is simply sleeping, and its schedstat wait does not grow. The clock then runs at full speed and the stretch looks like a stall. This could make tests with a busy slow-folder setup, like the main window closing test, unreliable under load.

One option is to subtract the sum of all threads' waits, but that overcorrects: several threads queued at the same moment would push the clock backwards or stop it. Instead I keep a clock per process. Between two reads I subtract only the longest wait that any single thread piled up in that interval, because the window's thread waits on at most one chain at a time. The clock state is a mutex-guarded object. It holds each thread's schedstat descriptor open, together with the wait it last saw. It scans `/proc/self/task` on every read, closes the descriptors of threads that are gone, and adds the interval minus the longest wait to a running total, with a floor of zero so the clock never runs back. A thread seen for the first time may have started inside the interval, so its whole cumulative wait counts, which leans towards the clock running slower. A `Clock` is read both on the sampler thread and on the watched thread at a stall's end, so the lock is needed.

The header renames the factory to `workingTimeOfProcess`, and the default-clock and class comments change to match. The closing test creates more slow folders, probably so that its load is still seen as a stall under the gentler clock.

The test has to show two things. First, while a thread only sleeps, the clock keeps pace with the monotonic clock. Second, when two spinners are pinned to one allowed processor, each waits about half the time, so over about 100ms of sleep the clock advances less than three quarters of the wall time. If the threads cannot be pinned, the test is skipped.